The iterator that yields the enriched application schemas keeps the loader, and later the inner iterator over the enriched schemas, inside a native closure. Python's cycle collector cannot see those references, so a loader caught in a reference cycle with its own schema iterator is never freed. These references need to be visible to the collector. The iteration must stay lazy and yield the same ClassSchema items.

Today the body copies `a[0]` into an `nb::object self` and hands `make_iterator` a mutable lambda that captures `self` and a lazily filled `schemas` iterator. Those strong references live inside a `std::function` that nothing traverses. If the loader ends up referring back to the iterator, the cycle is invisible and leaks. I move both references into state the runtime object owns and reports. I use the slot-based generator: slot 0 is the loader and slot 1 starts as None. On the first request slot 1 becomes `nb::iter(self._enriched_user_schemas())`, so nothing is read before the first item, as the doc promises. `ns` stays captured. It is the module namespace and probably lives as long as the module, so it does not form a cycle with the iterator. I keep end-of-iteration and error handling as they are: a null `PyIter_Next` either rethrows the pending error or ends the iteration.

The declaration of `make_iterator` goes away from values.h, so I still need to find every other caller and move it to slots. A test should build a loader that keeps its own schema iterator and drop every outside reference. After `gc.collect()` a weakref to the loader should be dead. The test should also check that `_enriched_user_schemas` is not called until the first `next`, and that each item carries the loader's `module_type`.